Converting a help file to PDF takes too long. The hidden browser parses every page itself as it loads, and the PDF Utility then lays that page out before the next one can load, so nothing overlaps. The PDF Utility should parse and lay out pages on its own threads while the next pages load. That overlap must not cost completeness. Pages reached only through links, including links found on the last pages of the tree, must still end up in the PDF. Once the conversion finishes, the browser must behave as it did before.

Today ConvertToPdf walks the contents tree, loading each page through LoadPage into the hidden browser. It then loops on job->GetNextExtraPage for the pages that links asked for, and stops as soon as that call fails or hands back no record. Because the browser parses every page before it reports the load, the PDF Utility gets a finished document, and the page's links are known to the job by the time the next load starts. The browser's nsIWebBrowserSetup::SetProperty is being taught a parse-later property. With it set, the browser keeps the page unparsed, and the Utility parses it on a worker, a few pages behind the loads.

That lag breaks the extra-pages loop. When GetNextExtraPage first comes back empty, the Utility may still hold loaded pages whose links have not been added yet, so the loop would end early and drop those pages. I'll make the loop's step a small lambda. It asks the job first. Only if the job has nothing, and the PDF Utility from GetPdfUtility exists, it calls TakeLoadedPages on it so every loaded page is taken, then asks the job once more. This keeps the common path free of extra waiting, because the drain only happens when the list looks exhausted. A drain after every load would undo the overlap, so I'm not doing that. If no Utility is found, the loop acts as it does now.

Switching the browser on goes in a small helper, SetBrowserParseLater. It gets the browser through EnsureBrowser, queries its web browser for nsIWebBrowserSetup, and sets the property to 1 or 0. It is a no-op when there is no browser or the query fails, and in that case pages are simply parsed as before. I turn it on just before the tree walk and off after the extra-pages loop, ahead of the step where the Utility finishes the document. Ordinary viewing afterwards then gets parsed documents again. I should still check whether any early exit between those two points would skip the reset. The declaration and its comment go in the class header.

A test should convert a file where some page is reachable only through a link on the last page or two of the tree. It should check that the page appears in the PDF and that the total page count matches a conversion with parse-later off. It should also check that a page load after the conversion yields a parsed document. Finally, with a cancel, it should check that the extra loop still stops as the bQuit check before each step demands.